In right-to-left layout, skinned controls do not look like mirror images of their left-to-right selves. The skin is drawn unflipped and the mirroring is handled separately. Skinned windows and the static-control tests should treat an RTL control as a true mirror: pictures sit at the control's right end with their halves swapped, and the host shows through in mirrored column order.

Today the test for a picture at natural size assumes skins draw unflipped in both layouts. The comment says the picture was already mirrored when it loaded. So in RTL the test expects kHalfRight first and kHalfLeft second, starting at r.left. The window code matches this. It flips the ancestor's part before the skin draws, and OnRepaint computes a flipped source rectangle and calls MirrorRect when the target is a mirrored buffer. That bookkeeping is fragile. I would rather have the buffer's memory DC take the window DC's mirrored layout. Then skins draw in logical coordinates, every copy becomes a plain copy, and the flipping branches in OnRepaint can go.

The test then has to describe the mirror itself. I measure the distance from the control's start edge: r.right - 1 - x in RTL and x - r.left otherwise. The first two columns from that start are kHalfLeft, and the next two are kHalfRight, only in the top two rows. HostColorAt also has to mirror its column under layout 1, and the header comments on the back buffer, tab skin and static skin need rewording to match.